The sound decoder source, like several others, does not match the layout the rest of the project is meant to follow. Brace initialisers carry a stray space, the case labels in the memory seek callback sit flush with their switch, and a short condition in fOpen is wrapped across two lines although it fits on one. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable differences rather than whitespace noise.

In its current form the file is unevenly laid out, and its SEEK_END case subtracts the offset from the size rather than adding it. In fEveryLinkSetsUp, `vorbis_dsp_state trial {}` has a space before the brace. The switch in fMemSeek puts SEEK_SET, SEEK_CUR, SEEK_END and default at the same indentation as the switch keyword. In fOpen, the check on mFile.mInfo, the channel count and fEveryLinkSetsUp is split over two lines even though a wider column limit would hold it on one. The other sources I am touching have the same kinds of drift: short if/else bodies and one-line function bodies split needlessly, long calls wrapped at an old limit, and lambdas and ternaries broken inconsistently.

The right fix is to run the whole tree through one formatter configuration, probably clang-format, rather than hand-editing these spots. That way the rules are applied the same everywhere and can be enforced later. The settings this implies are no space before brace initialisers, case labels indented one level inside their switch, and a wider column limit that joins short statements. In other files the same pass also aligns chained ternaries and puts multi-statement lambdas on their own lines. I am not touching any token other than whitespace.

Nothing semantic should move. The joined condition keeps its operands and order, so short-circuiting still skips fEveryLinkSetsUp when the info is missing or has the wrong channel count. The seek cases keep their arithmetic and their -1 returns. The existing tests should pass unchanged, and a formatter check run over the tree is what would keep this from drifting again.